When the xray runtime process dies on its own, for example by crashing or exiting with an error, nothing notices. The log records no exit code or signal, and the owner is not told, so the tunnel looks up when it is not. The runner should log how the process ended and notify its owner.

Today XrayRunner only hands the child process a line callback that forwards output to the log under "libxray". The process end is seen only when Stop reaps it, so a runtime that dies mid-session disappears silently. ChildProcess is gaining an exit callback that fires on the reader thread when the process ends by itself. It fires after the output the process wrote beforehand, and not when Stop ends it. I am plumbing that through the runner. The constructor takes an optional std::function<void()> on_exit, defaulting to empty so existing callers keep compiling. I store it in on_exit_.

In Start, the exit lambda first logs under "plugin" either "ended by signal N" or "exited with code N". It then calls on_exit, so the owner sees the end only after it is logged. The lambda copies on_exit_ and the log pointer by value rather than capturing this.

The header comment has to state three things: the callback runs on the reader thread, it does not run for a Stop, and it comes after the log line. The owner, probably the tunnel session, must keep its handler free of blocking work on that thread.

A test should kill the child and check that the log line appears before the callback and that the callback runs once. It should also confirm that calling Stop produces neither.